The program's state and logic are spread across places. The server program object holds the settings, the local databases, the folder list, the sharing session, the file server and the HTTP clients. The main window builds its own executor, backend client, settings row, self-update, account flow and start-up flow. Because of this, the flows only exist inside a Qt main window. They cannot be driven or tested without widgets, and no single object owns what the program is doing. I want one application object that owns the state and every flow. The windows should be views of it, and teardown should stay orderly.

Today TServerProgram is a bag of everything. It holds the settings record, the databases, the folder list and the TSharingSession by value. It holds unique_ptrs to TSettingsRow, TSettingsEditor, TFolderRegistry, TSharedHttpClient, TServiceApi, TFileServer, TNetworkCheck and TDesktopFolderUpdate. TMainWindow takes the settings, the databases and the session by reference and then makes its own TQtExecutor, TBackendClient, a second TSettingsRow over the same databases, a TDesktopSelfUpdate, a TAccountFlow and the TStartupFlow. It also arms the start timer in its constructor. So the start-up and the account flows are tied to the window's lifetime and to Qt. The settings row exists twice. Nothing outside the window can run the start-up.

I mean to move all of that into a single TApplication. It will own the settings, the databases, the folder list, the file server, the backend client and the flows, and the program will hold it as App_. The program keeps only what is desktop-specific: the single-instance lock, the place, the registry values, the clock, the prompts and the windows. It also keeps the executor, and the program's source now pulls in the Qt executor. Its accessors for Settings, Databases, FolderList, Editor, FolderRegistry, Session, FolderUpdate and FileServer become out-of-line forwards to the application. They are valid only after a successful Start. FolderList becomes const, since every edit of the shared folders goes through the registry anyway. The NetworkCheck accessor and the TServiceApi member go away. Whatever the application needs of them now lives behind it.

One ordering knot decides the shape. The main window is the application's account view, so it has to exist before the application. Yet it needs the application to wire the login button, the settings dialog and the start-up. Instead of passing everything into the constructor, I make the window from just the place and the prompts, and it shows a logged-out program. A later Attach joins it to the application, the settings dialog and the share panel, and arms the start-up there. TMainSharingView is built around the application too. It cannot capture the window and the settings dialog by reference at construction, so it holds the program and looks them up on each call. It also gains TransferRowsChanged, so the transfer panel hears row changes through the view. WireSharing shrinks to WireTransfers: joining the file server's list to its panel.

Destruction order matters most. Members go in reverse declaration order. I therefore declare the views the application calls back into ahead of App_: the self-update view, the main window, the sharing view and control, the folder-update window and login dialog. That way the application is destroyed before them. It stops its flows, its executor and its file server while the views they hold closures over are still alive. TTransferFeed also sits ahead of App_ because it has to outlive the file server that feeds it. The folder dialog, the settings dialog, the transfer model and the raw panel pointers come after App_. Those members are destroyed before the application, which fits their being built around it. The destructor will reset things explicitly as well, and that needs a look to confirm it matches the declaration order.

Other callers have to follow. The main window's constructor signature shrinks. Code that reached into the program for NetworkCheck, or into the window for flows, probably needs updating. The diagnostics download window now comes in through the program's source rather than the main window.

Tests should cover several points. A program built with scripted TPrompts still starts and ends cleanly. The main window does nothing account-related before Attach, and the start-up runs only after it. Shutdown while the file server is listening tears down without any flow calling into a destroyed view. Transfer rows reach the panel through the sharing view.